When a freedb server answers a lookup with several matching discs, the lookup command gives no way to see them or pick one. It reads one of them and says nothing about the others. Today `--list` is refused unless `--musicbrainz` is also given, so freedb users get no list at all.

I want `--list` to work for freedb too: print the server's matches, numbered, and store nothing. I also want a `--match N` option that reads the Nth disc instead of the first. A plain lookup should say when more than one disc matched. Without this, scripted rips can quietly store the wrong album.

RunLookup turns away both `--release` and `--list` unless `--musicbrainz` is set. The freedb path builds its client settings, loads the disc information, hooks up a status-line callback and calls `lookup.Run()`. Nothing in this command has any say when the server returns several matches. The client decides on its own, probably by taking the first, and the user never learns that there was a choice. DiscLookup now exposes `SetMatchChooser` and `ChooseMatch`, which forward to the FreeDbClient. That lets the command install a chooser and drive the choice itself.

I want to reuse the one lookup run rather than add a separate query-only path. That way `--server`, `--port`, `--proxy` and `--http` apply to listing exactly as they do to reading, with no duplicated setup. The chooser lambda handles three cases. Under `--list` it prints the matches, sets a `listed` flag and declines with `ChooseMatch(-1)`. If the wanted number is beyond the list, it records how many discs were offered and declines. Otherwise it picks `wanted - 1`. After `Run()` returns I check `listed` and `offered` before looking at the outcome, because a declined choice produces an outcome that would otherwise be reported as a failure. Every branch of the chooser has to call `ChooseMatch`, or the client would be left waiting. I still need to confirm that a declined choice stores nothing in the cache.

The argument rules change as well. `--release` keeps requiring `--musicbrainz`, with its own message. `--list` is now allowed on both paths, and the MusicBrainz branch keeps its existing handling of it. `--match` is refused together with `--musicbrainz`, and the error points to `--release` instead. I parse `--match` with `toInt` after the options are applied but before the disc is read. Anything that isn't a number, or is below 1, fails as BadArguments and the error quotes the value given. The default of 1 keeps today's behaviour when the option is absent.

In a plain lookup with no `--match`, when more than one disc matches, I write a line saying how many matched, that the first is being read, and how to list or pick another. That line goes through `statusLines`, which is the error stream under `--json`, so JSON output on stdout stays clean. A single match produces no note. When `--match` asks beyond the list, the failure reads "--match N: the server lists M discs" and is reported after the run, since the count is only known once the server has answered.

PrintMatches numbers the discs from 1, so they line up with `--match`. In JSON it emits a "matches" array whose entries carry number, category, discId and title. In text it prints a padded number, then category, disc ID and title, each passed through `Printable`. The usage string and the help texts of `--list` and `--match` need updating so they no longer tie `--list` to MusicBrainz.

Tests should pin down the following:
- `--list` against a server with several matches prints them numbered, stores nothing and exits Ok, in both text and JSON form.
- `--match 2` reads the second disc.
- `--match 0` and a non-number are rejected.
- A `--match` beyond the list fails with the count in the message.
- `--match` with `--musicbrainz` is refused.
- `--release` without `--musicbrainz` is still refused.
- The several-matches note appears on stderr under `--json` and does not appear when only one disc matches.